Several push-store tests end by checking the same outcome: one shop was sent with the expected days, every category and product was sent exactly once, and the push logged "Finished" exactly once. Each of these tests spells out the same three assertions, including the full expected name list. That makes the tests noisy, and a change to the expected names or to the rule about finishing once means editing every copy. I want that check stated once, in one place. The tests should stay as they are in meaning and simply read as "the shop was sent once, with these days."

Today the tests AStartRefusedBeforeTheShopIsMadeSendsNothing, PushingAgainAfterARefusedStartAndCloseMakesNoSecondShop, AbortBeforeTheCategoriesLeavesTheShopMadeToTheNextPush and PushingAgainAfterAPushThatSentNothingButTheShopMakesNoSeco… each end with the same three expectations. The first compares sentDaysOfTheOneShop() with a days string. The second compares sentNames() with the fixed string "Assam Brownie Cakes Card Darjeeling Easel Gifts Teas". The third checks that lines.count("Finished") equals 1, printing the joined lines when it fails. Only the days argument changes between them. Sometimes it is the literal "1 2 3 4 5 6 7" and sometimes c.sentDays from a case table.

The cause is plain duplication. The repeated block describes one idea, that a push which finished sent the shop once, but it is copied out in full each time. If the fixture's catalogue gains an item, or the finishing rule changes, every copy has to be edited in step, and it is easy to miss one.

I'll add a protected helper to the fixture that takes the days as a const char* and runs the three EXPECT_EQs. I'll put it near the existing helpers that build the sent-days string. It is a const member, because it only reads sentDaysOfTheOneShop(), sentNames() and lines. The helper has to use EXPECT and not ASSERT. A fatal assertion inside a helper returns only from the helper and not from the test, so using EXPECT keeps the behaviour the same as the inline code: all three checks still report on their own. The ASSERT_TRUE(settle()) and the waits stay in the tests, before the call. c.sentDays passes straight through, which probably means it is already a const char* or converts to one. I should check that it compiles against the case struct. I'm not folding the names into a parameter, because every caller uses the same list. A second argument would only bring the duplication back.

One thing changes for someone reading a failure. The failure line now points at the helper and not at the test body. gtest still names the failing test, and in the case-table tests the surrounding loop output should still show which case failed. If that turns out to be too vague, SCOPED_TRACE at the call site can be added later. For now I'll keep the change to pure extraction.

Nothing outside the fixture has to change. This is a refactor, so no new test is needed. The proof is that the four tests still pass and still check the days, the full name list and the single "Finished" line exactly as before. The helper's comment should say that in words: the shop's days go to one shop, every category and product is sent once, and there is one end.